The numbers that style keywords map to are copied as local constants in several view and painting files. These copies can drift from the keyword tables without anyone noticing. Every consumer should read these values from the single place where the keyword tables define them.

In this file, typeForDisplay declares its own kDisplayBlock = 2 and kDisplayInlineBlock = 3 inside the function. It compares display->toInt() against them to promote plain composite, inline or box views to block or inline-block views. Nothing ties those literals to the display keyword table. If the table's numbering changes, this mapping silently breaks. The box layout, frame and painting code each hold similar private copies, for position, overflow, repeat, background keywords and border styles.

I'm putting the values next to the keyword tables in the shared style-tables header as inline constexpr, so one definition serves every translation unit. Here I include that header and drop the two local constants. The comparisons keep the same names and values, so behaviour should not change. A test should check that "block" and "inline-block" still turn plain and box views into kBlockView and its inline-block counterpart, and that other views keep their type.